Tests that need a fake backend answer to arrive only after something else has happened currently rely on fixed delays, for example replying after 300ms. Such tests are timing-dependent and flaky on slow machines. The test backend should be able to hold back a reply until a test-supplied condition is true.

Today a Reply can be delayed only by a fixed time through `after`. The serving coroutine builds the reply via `answer(request)`, creates a steady_timer, and then handles Close, Stall and the other modes. A test that wants the refresh answer to land after tokens have been replaced has to guess a duration. I'll give Reply a `std::function<bool()> ready` field and a chainable `once(condition) &&`, which works like `after`. In the serving coroutine, before any mode handling, the code polls `ready()` every 2ms by awaiting the existing timer.

I poll rather than block because the condition runs on the server's io thread. A blocking wait would stall every other connection, so the header comment has to say the condition must not wait itself. Polling is placed before the Close check, so a held Close is held too. When no condition is set, the behaviour stays as it is now. The auth refresh test should set an atomic flag once the tokens are replaced and hold the refresh answer back until then.